Cancelling a quote download in the middle of a run does not behave cleanly. When the user presses cancel on the progress window during the history step, the orchestrated download should stop there. It should not go on to fetch quotes, run the automatic export, or open another download window. It should say once that it was cancelled, both when started by command and when started by the timer, where the balloon's click shows the same report. The cancel button of one run must not affect the next run.

The orchestrator chains the historical download, then the current-quote download (the quotes.csv request), then the automatic export set through setAutomaticExport. It also re-enables the timer at the end. Today, a cancel pressed in the progress window probably ends only the history step. The chain treats that as an ordinary end, so it may still ask for quotes or export. The cancellation message, Str(279), could then be reported twice or get mixed in with other reports. I also suspect the cancelled state stays set, so the next AScaricaQuotazioniExecute would stop at once.

I want the history step to tell the orchestrator that it was cancelled. The orchestrator should then skip the quote download and the export, release its running state, put the timer back, and report the error log once: as a report when run by command, or as a balloon whose click shows that report when run by TDownloadTimer. I prefer this to having each later step check the window itself, because there is only one progress window per run, and the decision belongs to the orchestrator. The cancel flag has to be reset when each new run starts.

The test uses the simulator with the 2023 ENI request slowed. The window cancels once two c=2023 requests have been seen. The test pins down the following. The window records the cancel. No quotes.csv is requested. There are zero exports. The only report is the cancellation line. Exactly one window is opened. The orchestrator is not running and the timer is enabled again. The timer path gives one balloon, and its click shows the same text. A later run with no cancel condition is not cancelled and asks for quotes exactly once.